The generated set of hostile test images has only a few JPEG cases: very large Huffman files and tiny arithmetic-coded bombs. The reader is being tightened for arithmetic-coded and many-scan files, so the corpus needs cases on both sides of the new lines. It needs valid flat arithmetic files that must still load, in one scan and progressive, at sizes large enough to matter. It needs tiny files that claim a huge size and are padded with comments so they look bigger than their scan data. It also needs files with a very large number of scans.

The generator's `Make` writes each hostile file into a directory. For JPEG it calls the local `Jpeg(w, h, progressive, declare, arithmetic)` helper for the large Huffman files and for the two 16 × 16 arithmetic bombs. The reader is gaining two guards. The first caps the scan count: `JpegProgress` refuses a decode once `input_scan_number` is past `kMaxScans`, which is 1000. The second applies past 2^28 bytes of buffered coefficients: a multi-scan arithmetic file must then carry a bit of scan data for every 64 blocks. Nothing in the corpus tests either guard. Nothing shows that honest flat arithmetic images, which really do compress to almost nothing, still load.

I'm adding a small JPEG group and calling it from `Make` right after the existing arithmetic bombs. It has four kinds of file. The first is valid one-colour arithmetic files at 2200 and 4096 on a side, in both sequential and progressive form; these should load. The second is a 16 × 16 arithmetic file declaring 16384 × 16384 and padded with comment segments to 12600 bytes, in both forms. The reader no longer includes `sys/stat.h`, which suggests the old bound may have looked at file size. Padding with comments checks that only real scan data counts. The third is a 16 × 16 progressive arithmetic file declaring 4096 × 4096 whose last scan is repeated until the file holds 1000 scans. That is exactly the limit, and since the check is "greater than", it should still be allowed. The fourth is the same file with 2000 scans, which is over the limit.

For the arithmetic files I reuse `Jpeg` rather than rebuilding bytes, so everything comes from one encoder. For the padded and many-scan files I work on the byte vector directly with the shared test helpers `MakeJpeg`, `DeclareJpegSize`, `PadJpeg` and `RepeatLastJpegScan`, so the generator and the unit tests build identical inputs. Repeated scans only make the decoder warn about the progression and refine the same coefficients again, so the 1000-scan file stays decodable.

The unit tests should pin the same behaviour. Each flat file loads, and its pixels match what libjpeg alone produces with the reader's settings. The 2000-scan file is refused, while the 1000-scan one is not refused for its scan count. A tiny progressive bomb declaring 3840 × 49919 is refused as "Jpeg read error". Whether the padded files are refused depends on how their coefficient memory compares with 2^28 bytes, so I still need to work that out against the reader before the tests state an expectation for them.